Several deals can go wrong. A game number that is not all digits, such as "12a4", should not be dealt as it stands. The player should get a short message and a fresh number should be dealt instead. In some deals cards stay undealt or lie wrongly. A leader arrangement with no leader left stops early. Kings moved under the stock keep their face-up state inside a face-down stock. "King only" on a game whose foundations have no base rank gives the wrong fill. Every game and every number must deal the whole deck exactly once. The same game and number must always give the same table. A damaged rule table must still end its deal without a duplicated card.

Two faults I can see directly in the arrangement code. In arrangeRunsFromLeaders, when list.take finds no card of the leader rank, the function returns at once. If the tableau deal has already placed every king one to a pile, nothing leads, and the remaining cards in the DealList are never dealt. In arrangeKingsToStock, a pile whose bottom card is a king is moved whole under the stock. Its cards keep whatever face flags they had, so face-up tableau cards end up face up inside a stock that should lie face down.

For the leader case, I don't want to skip or drop cards. I want the first pile to keep what it holds when no leader is found, and the rest of the list still to be dealt onto it. The old path still runs when a leader exists: the first pile's cards go back into the list and the leader is put face up. For the kings, I set the moved cards' face flags with setPileFaceFlags before inserting them under the stock. The flag follows rule::StockFaceState, '1' when it is 0 and '0' otherwise, so they match the stock's own cards. The top card of the stock is then turned as it already is.

Other faults are probably in the deal path and need a look. A game number with letters must be caught before shuffling. The player should see "The game number 12a4 cannot be dealt: a game number holds digits only.\r" followed by "A new game number is dealt instead.", and the stored number must then be dealable. The "fill below the base" value 91 in TableauEmpty must become the rank below the base, wrapping, only when the base is a real rank. For 0, -1, -2 and the special foundation rules 81, 83 and 93 it should become 13, a king. Other piles' values, such as -1, must stay untouched. A customized Scorpion (game 0033 saved as 8000) exercises this through the catalogue. The play-outs of the deal also take cards from under others. Starting value 96 sends aces out with the stock filling their places, and arrangement 7 sends pile k's bottom card to foundation k. The cards above the removed card must stay.

For tests I want broad sweeps rather than only hand cases. One sweep runs every game in the catalogue against about 250 numbers: the empty one, "10", long runs of zeros and nines, and xorshift-generated numbers with digits forced to zero. Zero is the digit that turns the search forwards, so it matters. Each deal must put exactly fullDeck on the table. After the sweep I deal the games again in reverse order with the last number, and compare snapshots. This catches state that leaks from one game's rules into the next, so I reset with restorePerPile and clear the piles before each deal.

A second sweep builds 2000 random rule tables, of the kind a damaged GAMES.DAT could give. They use odd deck sizes, negative joker counts, out-of-range foundation starts, huge tableau deals and odd arrangement numbers. The test asks that each deal ends and that every code in the snapshot lies between 0 and kCardCodes. Gaps are allowed, but no card may appear twice. The messages the host collects there are cleared, since they are not under test.

For the targeted cases, I extend the kings test with face-up tableau piles and assert that every stock card is face down. I add a four-pile deal of 1013 under arrangement 2 that still places 52 cards, with 49 positions on the first pile. I also add the play-out checks over several numbers, counting aces played plus aces left in the stock as four.